Logging in now hands the session a fresh id, and failed log-ins are held back for a while, both process-wide. The web admin test fixture still returns the id the login page was issued under, which no longer names a logged-in session. It also lets one test's failed log-ins delay the next test. The fixture's login helper should return the cookie that actually works, and every test should start with no earlier failures counted against it.

The fixture's LogIn issues an id with SessionTable.NewId, logs in under it with SessionTable.Login (check flag 1, maximum 0) and returns that same id as the cookie. SessionTable.Login now takes an eighth, output argument: the fresh id the logged-in session moves to. The login tests now expect the login page's own cookie to show the login page again after logging in. So the old id is worthless as a logged-in cookie. LogIn has to pass a CVornString and return that string in place of the issued id. Its EXPECT_EQ on result 0 stays. SetUp's purge call, a login against "no such id", also needs an output argument. The purge is expected to fail and is only wanted for clearing ten-day-old sessions, so I pass a throwaway string and ignore it.

The new LoginThrottle is process-wide, like the session table. Tests that provoke refusals, such as the refusal cases in the login tests, would otherwise leave counted failures that later make the next test's posted log-ins refused or delayed. I call LoginThrottle.Reset() in SetUp, next to the purge, rather than in each test. Tests that want several refusals treated each as the first can still reset on their own. A test should pin down that the cookie LogIn returns shows marked pages.